Ending a class currently keeps the class log's text inside the show file, in a table that only exists because of a show schema revision. The text stays there until the show is opened again, and clearing it takes another write to the show. I want the pending log kept outside the show file, and the show schema left without that table. The guarantee must stay the same: an ended class always gets its log, even if the program stops before the log is in place. The log of a run that never committed should be discarded, and a newer log file with the same name must never be overwritten.

Right now the class-end writer calls keepLogText, which inserts the log's name, its text and an Ended At time into PendingLog_tbl inside the same transaction as the results. When the show is opened again, keptLogs reads those rows back. logSettled then checks whether a file is already in place under that name, either with the same bytes or with a modification time later than Ended At. Any log that is not settled gets written, and forgetLogs deletes the rows. All of this rests on the revision 2 show migration that creates PendingLog_tbl. That means every show file carries a schema change for one piece of bookkeeping, and the rows have to be removed later with a second write.

My plan is to write the log to disk beside the show file before the commit, in a hidden file named after the show and the class number. Its first line is the log's file name and the rest is the log's text. The file is written unbuffered and synced, and then its folder is synced too, so its name survives a crash. For the folder sync I am pulling the open-and-fsync code out of copyFileWhole into a shared syncFolderOf. It reports a reason only for EIO, because some network file systems refuse to sync a folder but still keep its entries. copyFileWhole can then fail on a real disk error instead of ignoring it.

One pending file per class number is enough, because a class is ended only once. The commit itself decides what happens to the file. If Class Ended is set when the show is reopened, the log is put in place. If it is not set, the run never committed, so the file is dropped. That replaces the Ended At column: whether the class ended is read from Class_tbl, and the pending file's own modification time probably becomes the point that an existing log file is compared against. With this in place I can empty showMigrations, since nothing needs the table any more.

The edge cases are mostly the same as before. A log file older than the pending one is overwritten, and a newer one is left alone. A stored name that leaves the log folder ("../Outside.txt"), goes into a subfolder ("sub/Inside.txt") or is hidden (".hidden.txt") is refused. For each of those, the refused name appears in a "Trotwell, File Error" prompt and no file is written anywhere. After opening, no pending file should be left for any class, whether its log was put in place, refused or dropped.

The open test needs rewriting, because it currently inserts rows into PendingLog_tbl. Instead, for each class it sets Class Ended through store::execute and writes the hidden file beside Spring.twl. It backdates each pending file by an hour and gives classes 13 and 14 existing logs that are 7200 seconds and 60 seconds old. I will add class 15 as not ended and expect it to leave no log. The test should create the TWL Class Log folder itself, and call store::releaseAllConnections before opening, so that no connection left over from the updates is still open.

At the end the test should check that there are no hidden ".Spring.twl.class-log-*" entries left, replacing the old record count. The crash test elsewhere needs the same switch from PendingLog_tbl to listing the hidden files for its show. The header comments for the writer and its Committed step also need updating: after the commit the results are in the files and the log waits beside the show. Whatever else still refers to PendingLog_tbl or keepLogText needs a look as well.